The build fails, or is noisy, under GCC 12 with warnings enabled. It reports a false -Wrestrict warning in the grade-report code wherever a string literal is concatenated in front of a std::string. The goal is a clean build with the report output left byte-for-byte as it is.

The grade report code builds strings by putting a literal in front of a std::string. In Csv, each unchecked grade property name is wrapped in quotes with "\"" + std::string(name) + "\"". In GradeSection, the Table and Csv cases return "\n" + Table(oil) and "\n" + Csv(oil). GCC 12 inlines operator+ with a const char* on the left, which amounts to inserting at the front of the string. It then reports a -Wrestrict overlap that cannot happen. This is a known false positive and not a real bug, but with warnings treated as errors it breaks the build.

My fix is to start from a string that already holds the prefix character and append to it. That avoids the front insertion and leaves the result the same. I considered a pragma to silence the warning, but that is more intrusive and would hide real problems nearby. I'll add a short comment in GradeSection so nobody "simplifies" it back. The Json case and CsvRow are untouched. Existing output tests should show that the Table, Csv and quoted-name text is unchanged, including the leading newline.